Several source files no longer match the formatting the project's auto-formatter produces. In kagan_angle_matrix, the `for_each_index` call that mirrors the matrix's upper triangle into the lower one is one example, along with various long lines in the thread pool and other code. The formatter should be able to run over the tree without producing diffs, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The call in kagan_angle_matrix puts the pool, the band count, the grain of 1, the `[] { return 0; }` scratch initializer and the body lambda on one line, with the lambda body hanging off it. The body walks each band of kTile rows in column tiles and copies `out[j * n + i]` into `out[i * n + j]` for every j less than i. The formatter wants something else for this call: break after the opening parenthesis, put the leading arguments on one continuation line, and give the final lambda a line of its own. The innermost loop's assignment also runs past the column limit, so its single-statement body moves to a second line.

I only re-indent. I don't add braces or reorder anything, so the tiling, the `j < i` bound and the `std::min` clamps stay character-for-character the same. The formatter's own layout for each spot goes into `ordered_map`, `ordered_map2`, the tests and the other reflowed spots, so the whole tree agrees. No new test is needed. The existing thread pool and matrix tests should pass unchanged, and a format check run over the tree should come back clean.